Media files are always read from a hard-wired "data/" folder, and the toolbox builds its own guide-picture path the same way. Start-up should be able to choose where pictures, sounds and the font are read from. The guide picture must then follow that choice, not keep its own fixed location.

Right now Toolbox keeps a static guidePicturePath built as "data/" plus TOOLBOX_GUIDE_PICTURE. When the guide picture is first needed, loadGuidePictureOnce builds a fresh MediaFile with the EditorPicture kind, the name "toolbox_guide" and that constant. So the guide picture is described in two places, the media list entry and this ad-hoc copy. If the media folder becomes configurable through setMediaFolder, guidePicturePath goes stale, and a duplicate description could drift from the list. The media list header also wants to drop the named constant so that every file name sits in an entry line the build can read.

I will take the entry from the list with findMediaFile("toolbox_guide") and hand it to loadMediaFile, which already resolves the file through mediaPath. I will delete the static member and its declaration. I dereference the result without a check. That is fine as long as the list keeps the entry, and a lookup test should cover it. The draw test that skips when the picture exists must now build its path through mediaPath(*findMediaFile(...)).